The shell helpers in the firmware-update engine still return the bare number 255 on failure: in run_command, manifest_value_get, manifest_length_get and fwupdate_make_dir. Other engine paths return the named error code instead, so the same failure is written two ways. That makes readers guess whether they mean the same thing and makes a later change to the code easy to miss. Every failure from these helpers should use the engine's shared error code. The manifest in the per-card working folder should also be reachable by other engine code, which today cannot locate it.

Today run_command maps a failed shell result to 255, manifest_value_get returns 255 when jq yields "null", manifest_length_get returns 255 when the output is not a number, and fwupdate_make_dir returns 255 when the private folder cannot be made. Sibling code such as the card lock and the install routines already spells the code as FWUPDATE_ERR in some places and 255 in others. I switch each of these returns to FWUPDATE_ERR. To reach that constant I include fwupdate.h in place of fwupdate_state.h. I expect fwupdate.h to provide the constant and still give me fwupdate_tls and fwupdate_log, but I need to check that. Other callers only check these helpers for a non-zero result. Log lines in other files print the code with %u, so I should confirm FWUPDATE_ERR still equals 255 and has a type that matches %u there.

The fallback manifest path, fwupdate_tls().fwupgrade_bdf_dir + "/MANIFEST", lives in a static helper called work_manifest. manifest_value_get_quiet uses it to retry a lookup when the first manifest fails or gives "null". Other parts of the engine probably want that same path, so I give it external linkage as fwupdate_work_manifest and declare it in fwupdate_shell.h. Copying the path string elsewhere would let the two drift apart. The fallback logic stays exactly as it is: try the second manifest only if it differs, exists, and returns a non-empty value, and accept a "null" from it only when the first query failed outright. I also add a short comment at the top of the file saying what it holds.

The behaviour should stay the same. Tests should check that a failing command, a missing manifest key, a non-numeric length and a folder that cannot be created each still return the same value as before. They should also check that a key missing from the given manifest is still found in the work-folder MANIFEST.